When automatic gain is switched on, or its target changes, the input meter starts learning again and its smoothed gain starts from zero. The trim the samples hear therefore drops towards silence and then climbs back up over the 600 ms smoother, which is an audible dip. The same happens on every prepare or reset. Learning should instead restart from the gain the samples hear at that moment: the input trim where it stands, or unity for a meter nobody told otherwise. The gain should then move from there towards the learned value. The tests need to describe this behaviour.

Today a restart in the meter sets the target gain to unity, the peak to -100 dB and currentGain to 1.0, but it sets gainSmoother.state to 0.0. The first block after a restart then runs the smoother upward from zero. The tests lock that in: the learn test expects learned times (1 − pole^frames), and the restart test is named for starting the smoother from zero. The gain actually applied to the samples therefore starts near silence and rises. When a user toggles automatic gain or moves its target, the trim collapses and then recovers. That is the defect.

The fix is to carry the gain the samples hear into the restart. RestartLearning, Reset and Prepare take a heardGain that defaults to 1.0. ApplyRestart puts both currentGain and the smoother state at that gain. The smoother itself starts at 1.0, so a meter that has never been prepared agrees with one restarted from unity. RestartLearning can be called from another thread, so the gain travels in a relaxed double beside the pending flag. A request that lands between the two stores restarts from one of the two gains, which is acceptable. I considered keeping the zero start and having the owner crossfade from its trim, but the meter already owns the smoother. Starting that smoother from the right value is the simplest cure. On the owner side, the chain probably passes InputTrimHeard(settings): the glide's heard value if it is positive, otherwise the setting itself.

In this test file, PreparedMeter gains an optional heardGain, passed on to Prepare. The closed form for the smoothed gain after n frames changes from learned·(1 − pᴺ) to learned + (heard − learned)·pᴺ. That is the general first-order step from a start value, and it reduces to the old form when heard is 0. The learn cases gain a heardGain field. The added cases cover starting below unity (0.25), above unity but still below the +30 dB limit that the very quiet input learns (8.0), and above the learned value on a short 480-frame block (2.0). The smoother falling as well as rising is exercised that way. The tolerance scales with the larger of the learned and heard gains, because the start value now dominates the early frames.

The 600 ms check has to change too. The ratio current/target equal to 1 − e⁻¹ only held from zero. Now the fraction of the way covered is (current − 1)/(target − 1). That subtracts nearby numbers, so I loosen the tolerance from 1e-12 to 1e-10. The apply-gain test uses the same formula with a start of 1.0. The zero-frames test must expect the smoother state at 1.0 rather than 0.0, since no smoothing happens and the restart leaves it at unity.

The restart test restarts from −3 dB. It checks that the empty block after the request leaves currentGain and the smoother state both at exactly that value. The target still returns to 1.0 and the peak to −100, and the followers still clear. The quiet block that follows then climbs from −3 dB. That test also confirms the request holds until the next Process: before the empty block, the current gain is still below 0.5.

One helper copies a follower's poles into a fresh EnvelopeFollower, probably to replay a reference smoother. Its fresh follower starts at the default state, but the meter's smoother no longer starts at zero. So the copy must take the state as well, or the reference would diverge from the first frame. I still need to check that every owner passing a heard gain, including Configure and Clear, does so after the trim is reset. Otherwise the stale glide value would be read.